Scrolling and hovering over long lists of hand-painted rows is sluggish. Each repaint of a row's text does the expensive text work again from scratch, even when the text, font and column width haven't changed since the last frame. Hovering a row, repainting around a busy pager, or stepping back to a page already seen should redraw quickly. Rows painted by hand also need a shared way to draw one line of text, and to measure it, that benefits from the same speedup. Text must still be cut with an ellipsis when it doesn't fit and aligned as before.

Today paintLine builds a QFontMetricsF and computes horizontalAdvance of the text whenever the cell is not tabular. In the non-tabular path it then calls elidedText, and drawText shapes the result again. So every text in every row is shaped about three times per paint: once to measure, once to cut, once to draw. Nothing is kept between paints. The common case is a row painted again with the same text in the same room, such as on hover, during the repaint around a busy pager, or when stepping back a page. That case pays the full cost every time, and it is probably most of what painting a page of rows costs.

My plan is to shape a line once into a QTextLayout and keep it. The layout uses NoWrap and its cache is enabled. I take the natural width from the created QTextLine. If that width is larger than the room, I lay out again with the elided text. Newlines become spaces, so the result still reads as one line, the way a single-line drawText shows it. I key the kept lines on font.key(), the room rounded down to quarter pixels, and the text. I join the key parts with a control character so two different key tuples cannot produce the same string. The cache is a static QHash of shared_ptr to const entries, so a returned reference stays valid even if the hash rehashes. It is cleared wholesale once its size exceeds 4096. That is crude but bounded, and an LRU seems too much machinery for this. The cache is static and unguarded, so it should only be touched from the GUI thread. Painting happens there anyway.

Because the layout already knows its own width, I can drop the old fm.horizontalAdvance call. The tabular check only needs tabularWidth, and the QFontMetricsF moves inside the tabular branch, where it is still needed for the baseline. In the fallback branch I place the layout myself. Right alignment puts it at rect.right() minus the width, HCenter centres it, and anything else starts at the left. Vertically, I centre on the line height, which replaces AlignVCenter. This should look the same as before, though the exact vertical metric may differ from drawText's by a fraction of a pixel. It needs a visual check. One subtle point is that the key includes the floored room, while elision uses the exact room of whichever paint shaped the line first. Rooms that fall in the same quarter pixel share an entry, and that is acceptable.

Rows painted by hand elsewhere should get the same benefit. So I expose paintTextLine, a thin wrapper over paintLine with tabular set to false, and textLineWidth, which looks up a shape with an effectively unbounded room of 1e9, so it is never elided. Both are declared in the header next to paintWebTag. Callers that do their own drawText or horizontalAdvance on row texts probably ought to switch over to these, and I still need to look for them.

I need two new includes: QTextLayout, and memory for shared_ptr.

Tests should cover a few things. Text wider than its rect comes back elided with an ellipsis, and its width fits the room. Right and centre alignment place the line correctly. A text containing a newline draws as one line. textLineWidth agrees with a plain horizontalAdvance within rounding. Repeating a call with the same text, style and width returns the same shaped entry. Exceeding the size limit clears the cache without breaking anything.